The board window holds game state that it should not. Tile and label identities are kept as strings on the widget and parsed back. The finish time is read back from a caption. The widget also looks into the game object for province names and for whether a game is running, to decide when to show a coat-of-arms tooltip. The game should own its state, and the board should only show what it is told, including when study tooltips are allowed. The end of a game should also run only after the last click has returned. Until the record report is closed, Start must not begin a new game.

Right now Landskap uses the board as storage. Deal writes each dealt province into the board with SetTileTag. Shower_Click reads it back through TileTag and parses it with a from_chars helper. Etikett_Click does the same with LabelTag, even though LayoutTiles only ever set label k's tag to k. The end of a game copies the TimeShow caption into Finish by asking the board for CaptionText. In the other direction, BoardWidget's eventFilter checks game->Playing and reads game->ProvinceNames, and UsePictures reads the names again for accessibility. So each side depends on the other's internals, and the fake board in the tests has to copy the string-tag behaviour exactly.

I want the board interface to carry only output calls. I'll keep the tile identities in a TileIdentity array on the game, which Deal and Shower_Click write directly; UsedTile stays the marker for a picked tile. A label's identity is simply its index, so the tag and the parsing helper go away. The name catalogue can live in its own provinces header. Form_Load then hands the names to the board once and turns study on. Start_Click turns it off, and the end of a game turns it back on. I could have kept the widget checking game->Playing, but that leaves the reach-through in place. An explicit AllowStudy call also gives me one spot to hide an open tooltip. The Start button's own HideArmsTip call can then go. The finish time should come from the game's own clock value rather than from caption text, so CaptionText can go as well.

The end of a game currently runs inside Etikett_Click. It prompts for a name and shows the report from within the click handler. I want that work posted to run after the click returns to the event loop, probably through a deferred call on the host. The risk is the gap in between. A Start click that arrives before the deferred end runs would reset a finished game whose record is not yet written. An Ending flag makes Start_Click return early until the end work has finished. The BoardIgnoresClicksAfterTheGameEndUntilStart test still has to pass, so tile and name clicks after the end must stay ignored.

The fake board in the tests has to change along with the interface. It needs a captions map that the helper reads directly, plus names and studyAllowed fields. The fake host probably needs a way to hold deferred work and run it on demand. The board header moves next to the game code, since the game now owns that interface. The Qt widget keeps its own QString copy of the names for tooltips and accessible names.

The tests should pin down several things. After Form_Load, the board holds exactly ProvinceNames and study is on. After Start, TileIdentity[i] matches the dealt arms, and a picked tile holds UsedTile. Study stays off through 24 pairings and comes back on only with the 25th. With deferral held, the last pairing updates the Rätt caption to 25 but opens no prompt. A Start click at that point leaves Attempts at 25. Running the deferred work then writes the record "25 00:04 2003-01-15 Ida" and shows the report once, and a following Start resets Attempts to 0.